Each request that is parsed currently allocates several temporary strings just to store its path and full URL. The path goes through a C-string round trip, with an intermediate std::string that is copied again into the header. The URL is built by chaining string concatenations into a fresh temporary. On kept-alive connections where the header object is reused, this churn happens for every request even though the header's own strings already have enough capacity. The path and URL results must stay exactly as they are today: same truncation, same cut at '#', same stripped characters, same leading '/' and same URL format. Only the per-request allocations should go.

Today the file has a helper, fixed_file, that takes a std::string, calls url_path_fix to get a malloc'd C string and wraps it in unique_cstr. It then builds a new std::string from that and move-assigns it into h->file. Move-assigning throws away whatever block h->file already held. Origin-form targets also pay for a copy of the target into a std::string first. In parse_target_url the path is copied, possibly prefixed with '/', then fixed. header_complete builds url through operator+ temporaries and std::to_string, then move-assigns the result, which likewise drops url's old buffer.

My plan is to give the URL module a function that writes the fixed path into a caller-owned string: url_path_fix_into(string_view, string&). It truncates to URL_PATH_LIMIT, cuts at '#', clears the output and appends the bytes that are not noise. Clearing keeps the capacity. I'll route the existing fixed_path through it too, so the rules live in one place and cannot drift. At both call sites I'll pass h->file straight in. When the path lacks a leading '/', I still need a small temporary with the '/' prepended. That case is rare, so I accept the cost rather than complicate the function with a prefix parameter. For url, I'll print the port with std::to_chars into a 16-byte stack buffer and build the string with assign/append on header->url. The empty-file fallback to "/" stays.

One edge case needs care: '/' must be prepended before the URL_PATH_LIMIT truncation, as today, so an overlong path still keeps the same bytes. Tests should pin that h->file and h->url are byte-identical to the old behaviour. They should cover origin-form and absolute-form targets, a missing leading slash, '#' fragments, control characters and blanks, overlong paths, and ports across their range. A reused header's file and url should keep their capacity across requests. fixed_file goes away.